Flag-bit cells currently open nothing: the form's popup handler ignores their requests. They should open their own window beside the cell, as chooser cells already do. That window has to find the grid the opening cell sits in, and it should find it the same way the chooser window does, without copying the lookup.

Today the chooser popups find the grid through a helper, GridOf, that is local to this file's anonymous namespace. It takes the opaque token the capsule carries in OwnerControl and scans QApplication::allWidgets() for the cuiGrid whose Geometry() has that address. ChooserPopups::Open calls it and returns early when no grid is found or the capsule has no Rect. The flag-bit popups coming alongside need the same lookup from the same kind of capsule. Copying the scan would let the two drift apart, so I am moving it out of the anonymous namespace with external linkage.

I am also changing its parameter from the raw token to the whole cmcCellCapsule and calling it OpenerGrid, so callers no longer reach into OwnerControl themselves. The behaviour stays the same: a linear scan, with nullptr when nothing matches. The chooser path keeps its early return. A declaration in a shared header still needs a look. A test should pin down that a capsule whose OwnerControl is some grid's geometry gives back that grid, and that an unknown token gives nullptr.